The installer accepts "/Verify" (and "/Verify /Repair") on the command line, but the wizard never acts on it. Administrators want to check an existing installation unattended, with the result given in the log and the exit code. With "/Repair", the installer should also repair what differs and check again afterwards.

Today FormCreate prepares the answers, resets errors_shown_, starts the work and goes on to the pages. Verify is parsed as a switch but nothing reads it, so a "/Verify" run behaves like a normal setup. I want the check to come right after PrepareAnswers. It should come after the answers are accepted, because nothing may change before then, and before work_.OnStart. Returning false there ends the run with the exit code RunVerify sets: kExitOk when the installation matches, kExitVerifyDiffers when it differs without /Repair, and kExitVerifyFailed when nothing is installed. Only when /Repair finds differences does it return true, select the repair road and let the silent wizard run on.

The second check belongs in FormDestroy, before SaveAnswers. That is the one place that is sure to run after the repair. VerifyAfterRepair does nothing unless a repair was started. Tests should cover each exit code, the order of Verify calls, and the repair road in both outcomes: everything restored, and something still differing afterwards.